The multi-tap delay mode still pays for its "slots not yet written since a reset" handling on every sample, long after the delay lines have been written all the way round and that handling can no longer matter. Each sample re-tests the same write position in several places: per head group, in the pitch-shift path and in the plain path. It also keeps using the slower since-clear reads for the whole first pass round the line, even when no read reaches that far back. I want the steady-state per-sample cost to carry none of this, with output unchanged.

Today MultiTapMode decides "unswept" by testing writeIndex <= lineMask. It does this separately inside each runHeadGroup overload, in shiftEveryTap when it picks between readDelayCubicStereoSinceClear and readDelayCubicStereo for the feedback read, and once more in the non-shifted branch of processSample. All of these sit on the per-sample path, which is inlined into both the AVX clone and the plain clone. Once the lines have been swept, the answer is always false, but the compiler still has to keep the tests and the since-clear code alive in every inlined copy.

What I want is for the steady state to compile to code with no since-clear branches at all. The cleanest way is to make the decision once, in process(), where it already chooses between processWithAvx and processPlain. I will make processSample, processPlain and processWithAvx templates on a bool mayBeUnswept and dispatch to the true or false instance there. I considered passing the bool as a runtime argument down the chain, but that only moves the test; it does not let the compiler drop the unswept code from the common path. With the template, each clone gets a variant in which unswept is a constant false.

Inside processSample I compute unswept once and pass it down, so runHeadGroup and shiftEveryTap gain a bool parameter instead of reading writeIndex themselves. Because they are QV_LANES_INLINE and inlined into the templated caller, the constant should propagate in the false instance. While I am there, I can tighten the condition for the true instance. A sample's reads are placed with the step c from takeStep, so none reaches further back than the last tap multiple times c, plus a shifter window, plus the cubic interpolator's neighbours. So unswept becomes mayBeUnswept && (float) writeIndex <= tapMultiples[maxTaps - 1] * c + shifterWindow + 4.0f. I deliberately use maxTaps - 1 rather than tapCount - 1, so the bound stays conservative regardless of how many taps are active, and I read c after takeStep so the bound matches this sample's placement.

The edge cases are around the step changing. The bound is recomputed every sample under the true instance, so if c grows while writeIndex is still at most lineMask, the test flips back to unswept as needed. The outer writeIndex <= lineMask guard keeps any sample after the full sweep on the cheap instance, even if the reach bound would exceed lineMask. I should still check that shifterWindow really covers the pitch-shift heads' furthest offset, and that the feedback read at c * tapMultiples[tapCount - 1] is within the bound; it is, since tapCount is at most maxTaps. The comparison converts writeIndex to float, which is exact for any realistic line length.

FdnReverb has the same pattern for its predelay ring's inputSinceClear, so I am giving its processInput the same mayBeUnswept template. The dispatch goes in processSample and around the per-run loop in processBlockImpl. The header declarations for both classes need the template and parameter changes to match.

A test should pin down that output is identical to the previous behaviour across a reset: the first pass round the line, the crossover sample where writeIndex passes lineMask, and well after. It should cover every ShiftedLayout plus the plain treatment, run on both the AVX and plain paths where available, and include a step change during the unswept period, so that a read reaching into never-written slots still reads zero.